Three separate spots in the generation run decide whether a database error means the user cancelled the run. Each one checks for a stop request in its own way. They have already started to drift apart, and there is an observer hook for opened queries that is no longer wanted. I want one shared rule, so that a statement the database cancels because the user asked to stop always ends the run as cancelled, and any other error still ends it as failed.

Today `executarTipo` catches `DatabaseError`, calls `verificarParada()` and rethrows unless `Parar` is set. The check phase of `executar()` has its own `DatabaseError` handler that repeats this, plus a separate `std::exception` handler for failures. The type loop catches `std::exception` and tests `Parar` together with a `dynamic_cast` to `DatabaseError`. All three mean the same thing, so I am putting it in one private member, `canceladaPeloBanco(const std::exception &)`. It refreshes the stop flag and returns true only when a stop was asked and the error is a `DatabaseError`. That lets the check phase drop down to a single `std::exception` handler. A non-database error raised while a stop is pending still counts as a failure, which matches the type loop's current test.

I am also removing the `consultaAberta` observer callback and its call in `SQL()`. Any overrides of it in window classes need a look. The `Datapacket.h` include elsewhere probably goes with it. Tests should cover two cases. First, a `DatabaseError` thrown while `Parar` is set gives a cancelled result. Second, a plain `std::exception` thrown under the same condition still gives `Falha`.